When a report groups and sorts a grid's data, the layout has to hold every row in memory to sort it. Also, a page laid out alone has no way to read only its own rows. Large grids become slow and memory-heavy. The grid's database cursor should deliver rows already in the group's order, ties kept in the grid's own order, starting at any row.

Right now the model's forEachRow runs one forward statement, "select … from <source>", followed by the current orderClause(). It hands each row's chosen fields to the callback until that returns false. It has no way to put group keys ahead of the existing order, and no way to start past the first row. So a sorting group has to copy all rows and sort them. I'll give forEachRow two defaulted parameters, so current callers don't change. The first is a list of field names to order by first. Each name is checked with fieldIndex, an unknown one throws DbError, and each is quoted and compared "collate binary". That makes the order match a byte-wise sort in memory, and an index on the field can serve it. Any existing order terms follow as tie-breakers.

The second parameter is a skip count, done as "limit -1 offset N". That form is needed because SQLite wants a limit before it will take an offset. The report data set adapter will map key column indexes to names and use the new parameters directly, except when it holds a copy. A test should check that group headers and page texts from the database match a layout sorted in memory, and that pages prepared on their own read the same rows.